PDF export fails for long document titles even though the file name is cut to fit the file system's name limit. The file is written first under a temporary name beside the target, and that name can still exceed the limit. Saving should succeed for any name that fits the limit.

Today the name-limit test only opens a plain QFile at the final, shortened name with WriteOnly. That proves the target name fits, but the real save path does not write there directly. It writes to a temporary file in the same directory and then moves it into place. The temporary name is probably derived from the target plus some extra characters. With a name already cut to the byte limit, possibly at a multibyte character boundary, that derived name goes over the limit and open fails before any PDF is written.

I want the temporary file's name bounded on its own rather than built by lengthening the target. It stays in the same directory, not a system temp location, so the final rename stays on one file system. The writer code probably needs a look to apply this. The test should exercise the whole save path through PdfFile. It should open (ASSERT, since nothing after matters if that fails), write a minimal PDF to temporaryPath(), and commit(). Then it checks that the final name exists, for every stem and detail case, including multibyte ones.